When a copy of Quillvane is killed, for example by a crash or a kill signal, it leaves its single-instance socket behind in the shared socket folder. A later start on the same home takes over its own stale socket. Sockets left by killed copies running on other homes stay there forever, and they pile up. On start, a copy should clear away this user's dead Quillvane sockets in that folder. It must leave alone a socket that a running copy still listens on, any file that is not a socket, and sockets with other names.

Right now `anotherIsRunning`, once nobody answers on `name_`, calls `QLocalServer::removeServer(name_)` and listens. That clears only the socket for this exact name. Every home gets its own name, and the names share a folder with the prefix "Quillvane-" plus the uid plus '-'. So a socket from a killed run on another home is never touched. I want to sweep that folder at the same moment, just before removing our own and listening.

The sweep has to be careful, because the folder can hold other things. I only look at entries whose name starts with the user's own prefix. I lstat each one and require `S_ISSOCK` and `st_uid == getuid()`. I also skip any path too long for `sun_path`, so the copy into it cannot overflow. Liveness is decided by a raw non-blocking connect and not by QLocalSocket. A copy that is busy and has a full backlog would fail with something like EAGAIN. That copy still exists, so I unlink only when connect fails with ECONNREFUSED, which is what a socket with no listener gives. Using raw POSIX calls here (opendir/readdir, socket with SOCK_NONBLOCK|SOCK_CLOEXEC) keeps the check from blocking and lets me read errno exactly. The file needs `dirent.h`, `sys/un.h`, and QFileInfo for the folder of `name_`.

The test should put several things in one temporary folder. It starts a running instance under the user's prefix. It creates a dead socket of our name by bind, listen and close, a dead socket under another name, and a plain file with our prefix. Then it starts a second instance. Afterwards only the dead socket of our name should be gone. The running copy's socket, the socket with the other name and the plain file should all remain. The test file also needs `sys/un.h`, and probably the socket headers too.